The return-loss analysis driver writes its report lines (the unit line, frequency and beamwidth-level echoes, the feed beamwidth/level/gain line, the sweep headings and the fixed-width result rows) from its own private copies of labels, widths and numeric constants. The report reader keeps separate copies of the same texts and widths, so the two can drift apart and the reader can silently stop recognising analysis output. The driver also takes a long list of loose lengths, three of them unused. I want writer and reader to share one definition of every label, width and constant, with the file output kept byte-for-byte the same.

Today SUBRRF holds a local UNITS table that pairs each unit name (" in.", " cm.", " ft.", " m. ") with its metres factor, a local SWEEP_HEADERS array with the three sweep headings, and a DEG_TO_RAD constant. The size check divides by a bare 0.2997925f. Label texts and field widths are spelled inline: fixed(s.f, 10, 5) after " Frequency (GHz): ", fixed(s.L, 7, 2) after " Beamwidth level dB: ", and rows built as fixed(x, 10, 4), two fixed(..., 10, 2) and fixed(res.gain, 9, 2). The reader, meanwhile, classifies lines against its own UNITS_LABEL with width 4, FREQUENCY_LABEL with width 10, LEVEL_LABEL with width 7, a " Level dB: " search, and an ANALYSIS_WIDTHS table. Each fact lives in two places, and only the widths written here make the reader's numbers right.

So I want one shared constants header that both sides include. The driver will use UNIT_NAMES with UNITS_LABEL, WAVELENGTHS_LINE, ANALYSIS_HEADINGS, C_LIGHT and DEG_TO_RAD from it. Each echo line becomes a label paired with a field format, such as FREQUENCY_LINE, LEVEL_LINE and the three FEED_* parts. A small labelled(line, value) helper prints one, and the reader gets a matching labelled overload that takes the same pair. Result rows use an ANALYSIS_ROW array of field formats, from which the reader builds its widths. I prefer this to keeping UNITS as a struct of name and factor. The reader needs the names but not the factors, so only the names move out, and the factors stay here as a plain UNIT_FACTORS array indexed by the same code. The session code's DEG should also become the shared DEG_TO_RAD, so that only one degrees-to-radians value exists.

The signature of SUBRRF changes to take a const DesignSet&. It reads DM, FM, FS, A, TE, LS and DS. LM, DF and LP were already ignored, and AnalysisDesign is built from the same seven fields as before. The header comment should say which fields are read. The header's includes move from the old driver header to the step and geometry design headers, and every caller has to pass the DesignSet instead of unpacking it. The step_count and warn_range helpers, which this driver calls, move out of the session source into a range header. This file then includes that header instead of the session header.

Some behaviour has to stay put. A unit code outside 1 to 5 still maps to code 4, metres. Code 5 still writes the wavelengths line and passes true to analysis_step. The edge-taper branch still sets BW to 2·TE over DEG_TO_RAD, now from d.TE. size_allowed keeps its NaN-tolerant comparison and only swaps the literal for C_LIGHT, so C_LIGHT must hold exactly 0.2997925f, in metres-GHz units. The beamwidth line must still start with the label that the reader tests first and contain the level label that it then searches for.

The constant values need care. Every shared format has to reproduce the old width and precision exactly: 10 and 5 for frequency, 7 and 2 for level, 9 and 3 for feed beamwidth, 7 and 2 for feed level and gain, and 10/4, 10/2, 10/2, 9/2 for the rows. The reader's unit-line width now comes from UNIT_NAMES[0].size(), which only works while every unit name has the same length. " m. " is padded to four characters for that reason, and I should keep the padding.

A test should pin the output to a saved transcript byte for byte, for each sweep kind and each unit code, including an out-of-range code and code 5. A second test should feed the written report through classify and the parser. Every line should land in the expected Kind, and row widths should split the fields correctly. That guards the coupling this change is meant to centralise.